On a phone, the context bar for a selected piece (a header plus several rows) is taller than the room between the top and bottom paddings. It then gets pushed up past the top of the window, so its header is cut off, and it can land on top of the screen's buttons: undo, redo, the options tab and the others. The bar should always stay inside the window with its header visible, even when it is taller than the window. It should stand beside visible buttons rather than over them. A short bar beside an object should keep its usual place.

Today `openNextToFrame` puts the bar below the selection at `k_gap`, raises it to at least the vertical padding, and pulls it back up when `p + bar.height() + y` overruns the height, to `h - bar.height() - p`. When the bar is taller than `h - p`, that value is negative, so the bar's top and its header go above the window. Nothing in the placement knows about the screen's buttons either. Once a tall bar is pushed to the top, it covers whatever sits there.

My first step is a final clamp into the window on both axes: take the min against `w - width` or `h - height` first, then the max against 0. Doing it in that order means a bar taller than the window ends up at y 0, with the header showing and the bottom cut off. For buttons, the controller gets a list of views to keep clear of, held as weak pointers so it does not keep buttons alive. Moving the bar vertically is pointless because a tall bar has no vertical room left. So I slide it sideways along its row instead. The candidate positions are just past each button, on the left or the right, with a small margin. I sort them by distance from the natural x, using a stable sort, and take the first one that stays inside the width and touches no button. If none qualifies, the bar stays at x and may overlap, which is better than moving it out of the window.

Only buttons that can actually be seen count. A view is skipped if it or any of its ancestors is hidden or has an alpha of about zero, such as the faded paint button in plan view. Each frame is converted into the parent's coordinates, because the buttons sit in different containers. If the view is not loaded there is no parent, and the list is empty. Back in `viewDidLoad`, I gather the main screen's buttons and the options tab's toggle, skip any that are null, and pass them in.

The test should use a phone-sized 568×320 parent with buttons laid out as on the phone, plus one hidden and one faded button overlapping where the bar could go. It should cover four cases: a tall bar low in the middle rises to y 0; a tall bar near the top-right buttons stands to their left; a bar taller than the window sits at 0; and a short bar keeps its usual spot. Every case should also check that no visible button intersects the bar.